Copies that are dragged, repeated, or placed as an inserted symbol can land outside the drawing's coordinate limits. Those items are then dropped when the drawing is saved. Transforms already refuse such results. Placing copies and inserting symbols should refuse them in the same way and warn the person, placing nothing.

Today CanTransformItems is the only place with the right test. Before transforming, it notes whether each original lies within the limits, using IsBoxWithinLimits on CSpatialIndex::CurveBoxOf. After each step it fails if the result is invalid, or if it has left the limits when the original started inside. PlaceCopies checks only IsValid. RepeatCopy and symbol insertion do not check at all. So a copy that is sound but lies beyond the limits slips through, and it is lost when the file is written.

Rather than copy that logic into three callers, I'll declare the two halves in this header: LiesWithinLimits and StaysOnDrawing(item, wasWithin). CanTransformItems will be rewritten on top of them. Each caller must rebuild the "before" state. For a dragged copy, that means moving it back by its offset. For a symbol item, it means moving it back by the displacement. For RepeatCopy, it means the source itself. The edge case is an item that already reached past the limits: it is judged by validity alone. Tests should pin that down, along with a copy pushed just over a limit, which must be refused whole with nothing placed.